The command for copying a cube out to a file of its own has no icon, so its toolbar and menu entries look bare next to the other commands. It needs a distinct icon that reads as "cube going into a separate file", drawn in the same style as the existing command icons.

SourceOf maps each TCommandIcon to a function-local static TIconSource. Each source pairs an optional themed icon name, such as "web-browser" for the website entry, with a fallback SVG built by HEXVANE_SVG. The switch handles OpenCube, Undo and the rest, but nothing covers the copy-to-file command. To fix that I add a new enumerator, probably called CopyCube, a case for it in the switch, and a static source next to the others. No freedesktop icon name obviously means this action, so I pass nullptr as the theme name and rely on the inline SVG. The SVG draws a cube outline and a down arrow stroked in #E0A020, the same accent the website icon uses.

The enum declaration needs the new value, wherever it lives. The command that copies the cube then has to actually use the icon, which still needs a look. I should also check how the code handles a nullptr theme name: it probably falls straight back to the SVG, but I want to confirm that before relying on it. A test should check that SourceOf(TCommandIcon::CopyCube) returns a source with a null theme name and a non-empty SVG. It should also check that the icon renders at the normal toolbar size.